The write history does not reliably name the backup a write took. Today it guesses: it looks for a file whose name starts with the run's date and time and contains the port's name, and picks the one with the newest modification time. Two writes in the same second, or a clock change, can point the history at the wrong file. The history entry, and the report, should name exactly the backup the write saved. The list of backup files in a backup folder should also come from one place.

NewestValidBackup walks the folder and one level below it with a recursive_directory_iterator. It cuts off anything deeper, keeps regular files ending in .json, and picks the newest one for the node and application that carries an image marker. There is also a separate BackupFilesIn, probably next to the write history, that the CLI's BackupOfRun uses to guess a run's backup from file names and last_write_time. That guess is the weak point. The write already knows the path SaveEepromBackup returned, so the CLI should pass that path along (write.backupFile, kept on the operator as savedBackup) and the history should store it as an absolute path. The NewBackup before/after comparison and its test are no longer needed either.

To keep one definition of what counts as a backup, I am moving BackupFilesIn into the backup folder code and having NewestValidBackup read through it. BackupFilesIn keeps the same depth cut and filter, and it sorts the list so callers get a stable order. A missing folder sets the error_code on the iterator, so the result is just empty.

The test should pin these cases: files come out sorted; a directory named like a .json file is skipped; a .txt file is skipped; a file two levels down is skipped; a missing folder gives an empty list. It should also show that NewestValidBackup finds a backup saved in a port's subfolder. A backup without an image marker should not count. The newer one with a marker should win. A different node should get nothing.